When the host automates the link "mode" parameter from its own thread, the editor should not touch its controls from that thread. It should follow the change on the message thread shortly afterwards: the mode buttons show the new mode, and in stereo the right channel's knobs and title are greyed out. This matters because hosts often send automation from audio or worker threads, and component state must only change on the message thread.

The existing tests only change "mode" from the message thread, for example by clicking Stereo, so nothing says what happens when a host thread calls setValueNotifyingHost. If the editor's parameter listener updates modeSelector and rightPanel directly, it would run on the host's thread. I want the listener to note the change and hand the work to the message thread, probably through an async update. I prefer that to taking a MessageManagerLock inside the callback, which can block or deadlock the host, and to a polling timer, which adds latency and constant work. Something still needs checking: a deferred update must not fire after the editor is gone, and several quick changes should settle on the latest value.

The test starts a std::thread that sets "mode" to 0.5 and joins it. It then checks that nothing has moved yet: dual_mono_button is still toggled and rightPanel.knobs.gain_lo is still enabled. After that it uses testhelpers::pumpUntil to wait for stereo_button to toggle, and checks that gain_lo and rightTitle end up disabled. While I'm here, I'm also making LayoutPassesAndClicksReachTheFactoryPanel assert that a freshly opened editor's factoryPanel is a NullPanel before the test replaces it, so the default is pinned down too.